When Save As fails because the target folder does not exist, the error message says only "Problem to save the file!", with no reason given. Users cannot tell why the save failed. The message should also state the cause, here that the file cannot be written, so the user knows what to fix.

Today the test for a save into a missing folder only checks that `save_with_options` returns `SaveAsResult::kFailed` and that no "missing" directory gets created. It never looks at the text the error dialog shows, so the dialog could show just the bare "Problem to save the file!" line and still pass. The save code probably needs to pass the failure reason into the message box, either from the writer or from the OS error. That part still needs a look in the saving code.

To pin down the behaviour, I capture what the dialog actually draws while it is open. I switch on text recording, and inside the `VK_RETURN` key hook I force a redraw of the dialog and its children. Then I collect `DrawnTexts()` before the key dismisses it, and turn recording off afterwards. The test asserts that the captured text contains both the headline and "cannot be written", and it prints the collected text on failure. The existing checks for the result and for no directory being created stay as they are.